Copying or moving a photo to a new name is not all-or-nothing. If the program is killed, the machine crashes or the user logs out mid-copy, a truncated file is left under the destination name, and it looks like a real photo. A move across disks is worse: the original is deleted right after the copy, before the copy is known to be on disk. A new file should appear under its name only once it is complete and flushed. An existing destination must still never be overwritten when the caller asked not to replace it.

Today `copyData` opens the source, checks that it is a regular file, and creates the destination directly under its final name with `O_EXCL`. It then writes the bytes and sets the times with `futimens`. Its comment says that on failure the new file is removed. That cleanup only helps when the process lives to run it. A crash, a kill or a logout leaves a partial file under the real name. `copyReplacing` already avoids this for overwrites: it copies to a `.ql-copy-<pid>-<n>.tmp` name beside the target and renames over it. The no-replace path is still used by `CopyFile`, by `copyTree` for new files, and by the cross-device branch of `MoveFileEx`, and that path has no such protection. Nothing calls `fsync` either. So `MoveFileEx` can unlink the original while the copy's data is still only in cache.

I could reuse the `copyReplacing` trick with `renameNoReplace`. That leaves a stray temp file after a crash, though. Linux can do better with `O_TMPFILE`: the file is written with no name at all and linked in with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If the process dies before the link, nothing is left behind. `linkat` also refuses an existing name, so the no-replace promise holds atomically. The old approach already closed the gap between the `exists` check in `CopyFile`/`copyTree` and the create with `O_EXCL`; here too that check is only advisory. Some file systems have no `O_TMPFILE`, so when opening the folder with it fails I fall back to a temp name beside the target plus `renameNoReplace`, unlinking the temp if that fails.

To share code without duplicating the loop, I split `copyData` into three parts. `openSource` handles the open, the `fstat` and the `EISDIR`/non-regular refusal. `copyContent` does the write loop and `futimens`, and now ends with `fsync`, so "returns true" means the data is on disk. `copyData` keeps its contract on top of these, and `copyReplacing` gains the `fsync` through it. I also lift the temp-name builder out of `copyReplacing` into `temporaryBeside` so both paths name temps the same way. `copyTree` sits above the new function, so it needs a forward declaration.

There are several edge cases. `folderOf(to)` can be empty for a bare name, and then the folder to open is ".". In the fallback I close the already-open source and let `copyData` reopen it. That is a little wasteful but keeps one well-tested path. I clear errno before `copyContent` so that a failure with no errno set is reported as `EIO`, not as a stale value or zero. The result is to be returned through `fail(errno)` in the Windows-style wrappers, so it must be non-zero on failure. The permission bits come from `st.st_mode & 07777` as before, still filtered by the umask. If `linkat` fails, closing the descriptor discards the unnamed file, and there is nothing to unlink.

Three callers switch to `copyNew`: `CopyFile` when it must not replace or the target is absent, `copyTree` for new regular files, and the `EXDEV` branch of `MoveFileEx`. The replace paths keep `copyReplacing`. `copyData` stays for `copyReplacing` and the fallback. Whether `/proc` is always mounted where this runs probably needs a look. Without it `linkat` fails and the copy reports an error instead of silently producing nothing.

Tests should pin down several things. A new copy has the same bytes, mode bits and modification time as the source. Copying onto an existing file without replace fails with `EEXIST` and leaves the existing bytes intact. A failed copy leaves nothing under the destination name and no `.ql-copy-` leftovers in the folder. A small private tmpfs that fills up mid-copy would exercise the failure path realistically, and a cross-device move should remove the source only after a complete destination exists.